Local variables of type app::WindowLayout are called `spec` in the editor window opener, the score and mixed-editor layouts, CentredDialog, and the parameter of BuildWindow. The name does not match the type and reads as vague. I want them to be called `layout` everywhere, so the code reads consistently with the type it holds. Behaviour must not change.

In OpenEditorWindow I take the result of kind->layout(...), which is an app::WindowLayout, and store it in a local named `spec`. I then set window, caption, flags, menu and menuItems on it and hand it to app::BuildWindow. The same `spec` name turns up wherever a WindowLayout is built: ScoreWindowLayout, MixedWindowLayout, OpenMixedEditor, CentredDialog, and the const reference parameter of BuildWindow itself. Nothing is broken here. The problem is only that `spec` is a loose word for something that is a layout by type, so I am renaming it to `layout` in each of those places. That includes the parameter, so the name reads the same from the caller side and inside BuildWindow.

It is purely a rename. The field assignments, the call order, and the point where BuildWindow runs before FollowPanelPicture all stay the same. The one thing to check is shadowing. In OpenEditorWindow, `kind->layout` is a member access, so a local named `layout` does not clash with it. Some continuation lines get re-indented because the name is longer, and BuildWindow's OpenWindow call wraps differently. No new test is needed. Existing window-building tests should still pass unchanged.